The PNG read/write helpers, the program runner and image comparison live under the platform layer, but they are not platform concerns. They should move into their own runner area. Every user of writePng, including this overlay render test, should then use that home instead.

This test renders the title and logo overlay offscreen and saves each frame with platform::writePng, included from "platform/png_file.h". The helper is moving to the runner namespace, in "runner/png_file.h". That area also holds runProgram and the validation image comparison. I only need to update the include and the one call site. The signature stays the same: file name, width, height, pixel pointer. The EXPECT_TRUE check on the write result stays as it is. The file needs no other change. I also re-sort the includes so "runner/png_file.h" comes before "synthetic_artwork.h" and the offscreen context header. I keep no compatibility alias under platform, because a clean break makes every leftover caller fail to compile.

The same rename has to reach the other writePng and readPng callers. These include the engine screenshot test, the world Canvas::save, the asset generator's save, and the report and reference-fault tests, which also switch to runner::runProgram and runner::validation. Beyond those files, whether any platform:: use remains still needs a search. The test's behaviour does not change. It should still write the PNG, with or without the synthetic prefix, and check the title and logo boxes.